The TLS connections are not run through the shared connection contract suite that other transports now pass, so we have no evidence that a TLS stream behaves like any other stream. That covers reads and writes, deadlines, close, half-close, large transfers, and a handshake against a silent server. The test file also keeps a hand-written forwarding connection that repeats every method of the stream interface and drifts from the other wrappers. I want TLS covered by the contract suite against a real TLS endpoint. Any gaps the endpoint forces should be stated explicitly rather than silently skipped.

The TLS tests today define trackedConn, which implements transport::StreamConn by hand. It forwards Read, Write, CloseRead, CloseWrite, LocalAddr, RemoteAddr and the three deadline setters to an inner connection. It also flags a shared atomic when Close runs or when it is destroyed. trackingDialer wraps TCPDialer in a FuncStreamDialer that counts dials and hands back such tracked connections. The only behaviour that differs is Close and the destructor. Everything else is boilerplate that a common StreamConnWrapper base in transport/wrapper.h can supply, and the Shadowsocks connection is moving onto that same base. So I derive TrackedConn from StreamConnWrapper, override only Close (set the flag, then call the base Close), and keep the destructor. While I'm at it, I rename both types to the capitalised style the rest of the code uses and update the three tests that construct the dialer.

The larger need is the contract suite. conntest::RegisterContractTests takes a name, a factory that returns a Pair of the connection under test and its peer, and an Options value. Shadowsocks registers through conntest::ViaDialer, where the suite's own listener becomes the peer. For TLS I already have stunnel set up in the interop tests. stunnel terminates TLS and forwards in plain text to a port I choose. If that port is a TCPListener of my own, then whatever stunnel opens there is the peer.

I build a StunnelFront. It listens on 127.0.0.1 port 0, picks a free port for stunnel, and starts the tls-wrap-stunnel.sh peer with those two ports. It loads the CA from the peer's certs directory into a CertPool. Then it builds a TLS dialer over TCPDialer with a StandardCertVerifier for "127.0.0.1". If the listener, the peer or the CA parse fails, the dialer stays null and the factory reports "stunnel did not start", so the cases fail instead of crashing. The front lives in a function-local static, so one stunnel serves every case and is torn down at exit. The destructor closes the listener.

The pairing relies on one assumption: the next connection accepted on the listener belongs to the dial that just finished. That holds only because the suite runs cases one at a time. I note that in a comment, since parallel cases would mismatch the pairs. I also rely on the dial completing the handshake before Accept. I believe stunnel connects to the backend once the client is accepted, but it's worth confirming that Accept cannot hang on a lazy connect.

For the options, I expect stunnel to drop what the server sends after the client's close_notify. So half-close from our side is declared unsupported, with that reason. Half-close from the peer and write backpressure stay enabled with empty reasons. largeBytes is 4 << 20 so that record framing is exercised across many records. dialSilent should use a TLS dialer with no verifier, because a handshake against a silent server has to block until the context ends. No verifier is needed for that.

For testing, the suite itself is the test: every contract case should pass through stunnel, or show up as skipped with a stated reason. The existing TLS tests that use the tracking dialer should keep passing. That shows the wrapper-based TrackedConn still reports closes on rejection, on argument errors and when the handshake is cancelled.